The concurrency tests hand-roll the same pattern each time: an atomic running flag, a thread that calls processBlock over and over on a small silent buffer, a second host thread, and manual shutdown and joins at the end. This boilerplate is repetitive and easy to get wrong. If an assertion or exception skips the joins, a std::thread is destroyed while still joinable and the run terminates. I want a shared, tidy way for tests to keep a step running in the background until it is stopped or goes out of scope.

Today the tests in the other files each declare a std::atomic<bool> running, start std::thread workers whose lambdas loop on running.load(), then set running to false and join every thread by hand. Both the state-read test and the byte-write test repeat the audio loop word for word: a 2×64 AudioBuffer, an empty MidiBuffer, and processBlock. The shared test header already holds step helpers such as blockWithProgramChange that return std::function<void()>. So I'll add two things to it. The first is a small RAII class that owns the flag and the thread, runs the step until stop(), and calls stop() from its destructor. The second is audioBlock, which returns the 64-sample step.

A few details need care. The running member has to be declared before thread so it is initialised before the thread reads it. stop() checks joinable() so that a call to stop() followed by the destructor does not join twice. The audioBlock lambda must be copyable to fit in a std::function, so it holds the buffer in a shared_ptr, and it builds a fresh MidiBuffer on each call. Tests that need a fixed order (audio stopped before host) call stop() explicitly. Tests that don't can let a scope end the threads, and destruction happens in reverse order. Each test must still check the same values as before, and an early exit from a test must no longer terminate the run.